The conversion of a typed address into its packed one-byte form is written out by hand wherever an address is stored or sent. That includes storing a macro action, sending a command immediately, and saving macro attributes. These copies can drift apart. Each place should use one shared conversion, with behaviour unchanged.

Today CNewEntry::StoreAction and CNewEntry::OnSend each compute the address byte as the result of store::EncodeDigits(address, 4), masked with 0xFF and cast to std::uint8_t. The macro attributes dialog's OnOK does the same thing. This is three identical expressions. If the packing rule ever changes, for example the digit count or the mask, one copy will likely be missed. I'm adding store::EncodeAddress next to EncodeDigits and FormatDigits, with exactly that body, and calling it in all three places. A shared helper fits better than a local lambda in this file, because the attributes dialog needs the same conversion.

Behaviour must stay byte-for-byte the same, including truncation to the low eight bits of the four-digit encoding. A test should encode a few addresses, ideally including the largest four-digit value. It should check that EncodeAddress equals the old masked cast. It should also check that DecodeDigits(EncodeAddress(a), 4) round-trips for values that fit in a byte. In the attributes dialog I'm also moving the duplicated display of house code and address into a ShowTrigger method.